The update check only behaves well when the server is given as a numeric address. When the server is a host name, the check should still not hold up the window when it starts, even if the lookup is slow or the name does not exist. A name nobody knows should end like an unreachable server: the usual failure message when not silent. A name that does resolve, such as "localhost", should complete the normal exchange. That exchange includes a request built for that name and the usual "latest version" answer.

Today the test helper RunCheck always sets ServerHost to "127.0.0.1" before calling Start, so every update-check test uses a literal address and never touches name resolution. That matters because looking up a name is a blocking call. If it happens inside Start, or anywhere on the window's thread, a slow or failing resolver can stall the window for as long as the lookup takes. The obvious shortcut, resolving the name up front in Start before the background work begins, is exactly what I want to avoid. The lookup probably has to move into the same background work that already connects and waits, so Start returns at once. The implementation side still needs a look to confirm where the lookup happens now.

For the tests, I'll give RunCheck a Host parameter that defaults to "127.0.0.1", so the existing calls stay as they are. In the no-server test I'll set Timeout to 3000 and use "no-such-host.invalid". A ".invalid" name never resolves, so it covers both a lookup failure and a lookup that runs into the timeout. The test checks that Start returns in under 200 ms, then runs the check to the end and expects exactly the failure box. A separate test points a loop server at "localhost" and expects the "latest version" box. It also expects the received request to equal BuildUpdateRequest("localhost"), which pins that the request is built from the name and not from the resolved address.